When a person at a table stops responding during bidding, burying or play, the game waits for them indefinitely, and the other three players are stuck. Once a reasonable amount of time has passed, the server should make a bot's move for that person so the game can go on. It should still leave room for the player's own client to act within its time limit first.

Right now `Table::reschedule` sets `m_dueAt` in the Bidding, Burying and Playing phases only when the seat to act is `automatic()`, and uses `delay()` for it. A human seat gets no deadline at all, so nothing ever prompts `actAutomatically` to move for them. I will give every seat a deadline and choose its length per seat in a small helper, `patienceFor`, declared next to `delay()` in the class. Bots keep `delay()`. A human gets the larger of the configured `turnSeconds` and the client's own bid/bury window, plus a grace period. I can't rely on `turnSeconds` alone: the client allows itself a fixed 20 seconds whatever the turn time, so a shorter server clock would step in before the client does. The grace period covers network latency. I still need to confirm that `actAutomatically` behaves correctly when the seat is not automatic.

The test should pin the boundary exactly. With two people seated, the silent player should get nothing at `kSeated + 29999` ms. At `kSeated + 30000` they should receive a `BidStep` made on their behalf. That is 20 plus 10 seconds, and it assumes the fixture's turn time does not exceed the client window.